Every tick the main loop builds a fresh string for each notice and for each frame sent to UI clients. This allocates on every tick, and frames go out often. The loop should produce the same message text while reusing one buffer across ticks, so the hot path stops allocating.

Right now on_tick calls build_notice_message for each notice it drains from engine.notices, and build_frame_message whenever is_every(tick_, kFrameEvery) holds and at least one UI client is connected. Each call returns a newly built std::string, which then goes to broadcast_json or publish_frame_text. The messages module is gaining append-style writers, write_notice_message and write_frame_message, that write into a caller's string through a JSON writer and do not build a json tree first. So I'll keep a text_buffer_ member on MainLoop and clear it before each write, which keeps its capacity from one frame to the next. I'm keeping the build_ forms for other callers rather than replacing them.

For notices I call model::name(notice.level) myself, because the writer takes a string_view level. I need to check that broadcast_json and publish_frame_text copy the text or take a const reference and do not keep a view into it. The hub shares a single copy with every session, so the buffer can be reused safely. A test should confirm that the writers' output matches the old builders byte for byte, covering NaN and infinity, escaped or invalid UTF-8, and missing optional fields.